The main window does too much in one class. It handles opening, saving and exporting, map and minimap mouse input, keys, the view menu toggles and the coordinate and name edits. Tests can only inspect it through a friend struct that reads private members. A crash also loses all unsaved work, and a map file cannot be dropped onto the window to open it. The window should stay a coordinator with clear, public access to its parts, so that tests need no back door. It should also offer to restore work after an abnormal exit and accept dropped map files.

Today MainWindow owns the document, skin, ZoneView and viewport, and it also does all the work on them. It has the file commands (OpenMapFile, OpenCommand, SaveCommand, ExportCommand, ExitCommand) and the helpers SaveChangesFirst and WriteMapFile. It has the map and minimap mouse handlers, with the panning state, panLast_ and a wheel remainder. It has HandleKey and MoveSelection, and about fifteen QAction pointers for the view and minimap toggles kept in sync by SyncViewMenu. It has three QLineEdits for name and coordinates. It also keeps a raw map_ pointer beside document_, which duplicates what the document already owns. Tests reach all of this through MainWindowProbe, a friend that reads map_, port_, panning_, lastMapFile_ and the other private members directly.

The header is the window's contract, so I want it to show the new split. MainWindow moves into namespace orvelle and forward-declares the parts: FileCommands, MapMouse, KeyCommands, ViewMenus, EditMenu, FindPanel, Autosaver, TypingWatcher and CoordinatesBar. It exposes them through plain accessors: Document(), View(), Viewport(), Files(), Mouse(), Keys(), Edits(), Finder(), Recovery(), MapSurface(), MinimapSurface(), Weights() and SettingsFileName(). With those accessors the friend probe can go. Tests get the map from Document().EditedMap() rather than a cached pointer, and map_ disappears. I could keep the probe and only add members, but that keeps tests tied to private layout, and every later move of state into a part would break them again.

Member order carries the lifetime rule. Plain settings state comes first. Then come document_, skin_, view_ and viewport_ in creation order, then the parts. Because members are destroyed in reverse declaration order, mouse_, viewMenus_ and editMenu_ go before the viewport and model they point at. connections_ comes after them and is destroyed first, so it should drop the view subscriptions before any part dies. I expect ConnectionList to come from the Notifier header that replaces Event.h, but that needs a check. files_, keys_, autosaver_ and typing_ are raw pointers, probably QObject children of the window. I need to confirm that Qt deletes them only after the unique_ptr model objects are gone, or that they do not touch the model while being destroyed.

Startup changes too. The start map is now opened once the window has painted, and Started() reports that, so tests must wait for it. startOnShow_ replaces openStartMapOnShow_ so that restoring from the tray does not restart. OfferRecovery runs at start and asks through the new AskYesNo dialog whether to restore copies left by runs that ended abnormally. The copies go to recoveryDir from the options, or to the user's data directory when that is empty. autosaveSeconds_ defaults to 60 and is read from an "autosave" section. settingsReadable_ makes WriteSettings replace the ini file at exit only if it could be read, so a broken file is never overwritten with defaults. Drag and drop accepts only local files ending in .qmap, case-insensitively, and opens the first such file.

Other files have to follow. The app headers move under app/, the surfaces and skin under display/. ChooseFile takes a suggested name, so ScriptedDialogs records suggestedFiles and answers yesNoAnswers. Test helpers need orvelle:: qualifiers now that MainWindow and UserDialogs live in the namespace. The MapDoubleClick comment should state the rule exactly: only on the autopilot page does the double-click add the selected location to the selected path.

Tests should pin down several things. Start waits for Started(). A dropped non-.qmap file is ignored, and of several dropped files the first map is opened. A leftover recovery copy is offered and restored on yes, and on no the start map opens instead. An unreadable settings file survives exit unchanged. Restoring from the tray does not reopen the start map. Every test should use a recovery directory under its temporary folder so it never touches real user data.